The RealSystemd test makes a temporary folder under /tmp for its scripts and data. It removes that folder only when the case finishes normally or skips because systemd will not boot. When an ASSERT fails partway through, the test returns early and the folder is left behind. Repeated failing runs therefore fill /tmp with leftover lystrel-real-systemd-* folders. The folder should be removed however the case ends: normal completion, skip, or an assertion failure. Removal must not reach into other filesystems that may be mounted inside the folder.

Right now the test calls mkdtemp on a char buffer, asserts the result is non-null, and copies the path into testData. It cleans up with explicit RunChild calls to /bin/rm -rf. One call sits in the branch where systemd is not Ready, just before GTEST_SKIP. The other comes after the BootedSystemd scope closes. Any ASSERT_* failing between those points returns from the test body, skips both rm calls, and strands the folder.

I want the cleanup tied to scope, so I'll write a small RAII class that runs mkdtemp in its constructor and rm -rf in its destructor. If mkdtemp fails, the path stays empty; the test asserts that it isn't empty, and the destructor does nothing. I'll delete copying, because a copy would remove the folder twice or too early. Using a local lambda or scope guard would also work, but a named class keeps the creation and the cleanup together. It is also easier to read than repeating rm calls on every exit path. Both explicit rm calls then go away. The skip path is covered too, because GTEST_SKIP returns and the destructor runs.

The folder is declared before the BootedSystemd block, so it is destroyed after that block ends, and systemd is already powered off by then. I'll add --one-file-system to rm. The container may leave mounts under the test folder, and rm should not follow them into another filesystem. testData becomes a const reference to the path, which is fine because the folder object outlives every use. A useful test would force an early ASSERT failure and check that no lystrel-real-systemd-* folder is left in /tmp. That is hard to automate inside the suite itself, so a manual check is probably enough.